The split-frequency curve (20 Hz plus 9080 n² Hz), the fan-view zoom range (1.4 to 11.4) and the half-second delay limit are each written out separately in the engine mapping, the parameter text and the editor. Any change to one can quietly leave the others disagreeing. Each should be defined in one place.

Right now engineValueFor writes 9080.0f and 20.0f as bare literals. ParameterText keeps its own lowestFrequency and frequencySpan as doubles, its own zoomBase and zoomRange, and a longestDelay of 0.5 for the "(max)" label. The editor has a private minimumZoom and zoomRange for delaysView. DelayLine hard-codes 0.5f for its capacity in two places. The values match today, but only by hand. Separately, normalisedFromStored divides by 9980 rather than 9080, which still needs its own look.

I'll declare the frequency and zoom constants in the ParameterMapping header, because it already describes the normalised-to-engine map and ParameterText already includes it. The editor gains that include. The ring length belongs with DelayLine, so that constant sits in its header and replaces both 0.5f capacities. Text parsing works in double, so the float constants get cast there; 20 and 9080 are exact in float, so results stay the same. Tests should pin zoom text at 0 and 1 (1.40x, 11.40x), frequency parsing round-trips, and the delay "500.0 ms (max)" label.